The main window's setup code builds everything inline, including the table's popup menu and the Options menu. That makes the setup function long and hard to follow. The main window's handlers are already being split by feature into separate files: table, join, filter, menus and the Options windows. The two menus should be built in their own place next to their handlers, not in the middle of the general widget setup. Nothing a user sees may change: same items, captions, shortcut labels, icons, the hidden mod entry, and popup items that start disabled.

Today setupUi creates PopupMenu1 with a small local lambda. For each item the lambda adds an action, sets a shortcut shown in the menu, makes that shortcut Qt::WidgetShortcut and disables the action. The menu holds Join server, Update single, Show players, a separator and Delete server. The Options menu, PopupMenu2, follows right after. It has the four executable selections, with S1 hidden, then separators, Proxy setup, Generate white list, Message Of The Day and About, each with its menuIcon. All of this sits between hiding the progress widgets and creating the direct-connect panel.

The main window source is being split by feature, and the two menus' handlers move to a MainWindowMenus.cpp. It makes sense for the menus' construction to live with them. I'll add a setupMenus(TForm1*) member to MainWindowUi, declared next to setupUi and documented as part of it. setupUi then calls it at the same point where the inline block was, so the order of widget creation stays the same. I'm keeping it a member rather than a free helper because it assigns the Ui's own pointers: PopupMenu1, PopupMenu2, Joinserver1, N1 through N3, S1, G1 and the rest.

The body moves over unchanged. The Key_Enter choice still matters because it names the key "Enter" in the menu, while the columns' key handler still handles both Enter keys. Items still start disabled, and S1 still starts invisible. The new file needs the QMenu, QAction and QKeySequence includes and access to menuIcon. That helper probably lives in an anonymous namespace or header in this file, so I need to check where it is declared. It may have to be exposed for the other file to use it. The build configuration also needs the new source listed. This file may lose includes it no longer uses, but only once I confirm nothing else here needs them.

A test should build the Ui and check that PopupMenu1 has its five entries in order, with the separator fourth. It should check that the four actions are disabled and show their shortcut texts. It should also check that PopupMenu2's entries, separators, icons and the hidden S1 entry match what they were before.